Two functions in MainViewController have grown too long to follow. initialize() mixes arming the scheduler for the stored timing with starting any leftover scan or restore. startAutoBackup() repeats the same "daily timer now or once later today" branch three times and holds both the continuous and the daily run inline. Split these into readable pieces without changing behaviour, so later fixes touch one place.

Today initialize() reads backupTimingType() and, inline, arms the continuous timer or, for the daily types (2 or kTimingDaily), marks auto backup and chooses between setDailyTimer() and addDailyTimerOnce(), then disables the button under stateMutex_. Later it decides the 30-day full backup or first scan through FullBackupSchedule::decideAtStart and continues an unfinished restore unless presetRestore is set. startAutoBackup() repeats the timingTimePassed() ? setDailyTimer() : addDailyTimerOnce() choice in the restore-refusal path, in the early daily path, and in the daily run. I'll pull these out into private members: armScheduleAtStart(), startPendingWorkAtStart(presetRestore), rearmDailyTimer(), startContinuousRun() and startDailyRun(onlyWhenPassed). I'll declare them in the header next to startPeriodicTimers(). The header comment wording also changes from "Designed" to "Fixed".

The order must hold. The schedule is still armed before registerObservers(). The pending work still runs before sendSerialNumbers() and publishStatus(), which stay in initialize(). One point needs care: the start-time choice also checks backupOnSetTime(), so it must not be folded into rearmDailyTimer(). The daily run keeps its "timing == 2 || onSetTime" case, which only calls setDailyTimer() when the time has passed. Tests should check, for each timing type, which daily timer ends up armed, and that the continuous minimum spacing still suppresses a run.